The fuzz harness predicts the wrong outcome for some calls. The host now drops zero entries from every sparse array, even when it is handed them, but the harness still treats a sparse parameter given all its elements as a full dense block. It also never records the exponent's value, so rejections of a bad exponent look like mismatches. The harness's predictions should match what the entry actually does.

In `takeParameter`, a sparse parameter of kind 5 receives every element and kind 6 only the non-zero ones. Today `parameterDenseCount` is cleared only when `s.values.size() != count`, which catches only kind 6 with zeros. The sparse builders now drop zero entries themselves, so a kind 5 array with any zero is also stored short. `s.values` is still the full list the harness passes in, so its size no longer shows this. Counting zeros in `values` with `std::count` matches the host's rule. Negative zero compares equal to 0.0, so it counts, and NaN does not, which agrees with the builder tests. I could ask the host for the built array's element count instead, but the zero count is simpler and sits beside the existing code. I'll reword the comment to say the host stores only what it is handed minus the zeros.

The model now rejects an exponent that is not strictly positive and finite, so the harness has to supply the value as the host reads it. I'll take `vornGetScalar` of the just-built parameter and store it in `parameterScalar`. For a sparse parameter whose (0,0) entry was dropped, this should probably read 0. I still need to check how it behaves on empty arrays. Tests should cover a kind 5 weights parameter containing a zero, which should now give BadParameterSize. They should also cover exponents of 0, a negative value, infinity and NaN, each giving BadExponent.